Scanning Annex B byte streams for start codes (00 00 01) is slower than it should be on coded video data. The current scan stops at every 0x01 byte it meets, and such bytes turn up often enough in coded payload that it keeps falling back to byte-by-byte checks. Finding start codes should be faster on x86 machines that have SSE2. The positions it reports must not change: the same start code is found from any starting point, nothing is found past the end of the data, and other platforms keep working.

Today `annexb_next_start_code` calls memchr for the 1 byte, starting at `from + 2`. Each time it finds one, it checks whether the two bytes before it are zero, then resumes just past it. A 0x01 is an ordinary value in coded payload, so memchr keeps returning after short stretches. Two zero bytes in a row are much rarer. Emulation prevention breaks every run of them except at real start codes, so they make a better thing to filter on.

Under `__SSE2__` I'll compare 32 positions at a time. For each half I load 16 bytes at `i` and at `i + 1` (and at `i + 16` and `i + 17`), compare each against zero, and AND the two results, so a set lane means a zero pair starts there. The bulk loop runs while `i + 33 <= n`, because the last load ends at byte `i + 32`. If the OR'd movemask is zero the block is skipped. Otherwise I build a 32-bit mask and walk its set bits with ctz, checking `b[at + 2] == 1` only when `at + 2 < n`. Any leftover bytes get a plain scalar loop. I keep `i` as uint64 so `i + 33` can't wrap. Without SSE2, the memchr path stays as it is. A wider AVX2 version would need runtime dispatch, and SSE2 is always present on x86-64.

The test should cover three kinds of filler with no start code in them: ordinary bytes, emulation-prevented `00 00 03` and `00 01`, and runs of zeros. It should use lengths on both sides of 32 and 33 so codes fall inside blocks, across block edges, and in the tail. For each code position, it should check that searching from 0, from halfway, from the code itself, and from one past it returns the code, or `n` when starting past it. Truncating the data to `code + 2` bytes must find nothing.